The item editor's six group-box members are named after form-era controls: m_frmEquip, m_frmAlarm, m_frmrepparts, m_frmExtra, m_frmHst and m_frmCustom. The names are abbreviated and inconsistent in case, and they say little about what each frame holds. The acknowledgment dialogs have the same problem with members like txtInfo and txtPoNo. I want descriptive camel-case member names in the item editor, matching the cleanup in those dialogs. Behaviour, layout and the object names that tests or lookups may rely on must stay exactly the same. The include blocks should also be put in sorted order.

ItemEditor builds two pages. The first page holds the "Equipment" and "Alarming" frames on the left and the replaceable-parts frame beside them. The second page holds "Extra" on the left, with "Latest History" over "Custom Fields" on the right. Each frame is a QGroupBox member created in its own build function: buildEquipmentFrame, buildAlarmFrame, buildPartsFrame, buildExtraFrame, buildHistoryFrame and buildCustomFrame. Those functions also parent child widgets to the frame and fill in its layout. The members carry names like m_frmHst and m_frmrepparts, which read as cryptic abbreviations. m_frmrepparts does not even follow the camel case used by the others.

The fix is a pure rename in the header and in this source file. The new names are m_equipmentFrame, m_alarmFrame, m_partsFrame, m_extraFrame, m_historyFrame and m_customFrame. I choose "<content>Frame" because the member is a group box framing a set of fields. The suffix also keeps the names apart from m_firstPage and m_secondPage. OrderAckDialog and ServiceAckDialog are getting the same kind of rename, for example m_infoText and m_purchaseOrderEdit, so the convention should match across the dialogs.

I am deliberately leaving the Qt object names alone: "frmEquip", "frmAlarm", "frmrepparts", "frmExtra", "frmHst" and "frmCustom". They are passed to makeFrame or set through setObjectName. Any findChild lookup, stylesheet or test that locates a frame by object name must keep working. That is why the member name and the object name will now differ on purpose. Other members such as m_lblCoName, m_cmbReplaceStock, m_flxRepParts and the m_txtRepPart* boxes also have form-style names. I am keeping them as they are so this change stays scoped to the frames and easy to review. The child object names like "lblCoName" and "cmdSelect" do not change either.

The includes are also out of order. WorkingDatabase.h sits after the gui includes, and GlobalVars.h is out of alphabetical order. I will sort both into the core block. In the header, ItemStore.h moves ahead of Settings.h. This is only ordering, and nothing is added or dropped.

Because every use of these members has to change together, I need to catch every reference. In this file that means the grid and box layouts in the constructor and each build function. That includes the parent arguments for the company label, the Select button and the caption, the static_cast of m_equipmentFrame->layout() to QGridLayout, and the parts frame's combo box, table, part boxes, Add button and QVBoxLayout. The old names also need searching across the project, in case anything else touches them, such as tests reaching into the members. The compiler will flag any reference I miss, since the old identifiers stop existing.

No new behaviour needs testing. Any existing tests should still pass unchanged. The useful thing to pin down is that each frame can still be found by its old object name, with the same parent page and the same title. Those tests should check "Equipment", "Alarming", "Replacable Part(s) ", "Extra", "Latest History" and "Custom Fields", with the misspelling and trailing space kept exactly. They should also check that the child widgets sit inside the same frames as before.